Every status text the box sends during a download goes straight into the log. Routine per-request chatter floods it and buries what matters. The log should condense these requests by default, and a context-menu option, "Log every request", should restore full per-request logging for anyone who wants it.

Right now HandleMessage passes each SM_STATUS_TEXT string straight to ReportStatus, so the log gets one line for every request the box makes. I want a small digest object, request_digest_, held as a member of DownloadDialog. A new LogStatusText routes each text through it together with the current progress position. It writes a line only when the digest hands one back. Keeping this state in its own object, not as ad hoc counters inside HandleMessage, keeps the dialog thin, and the digest can be tested in isolation. Its condensing rules still need settling inside it.

The digest needs resetting wherever a unit's stream of requests begins or ends. That means SM_STB_START, the kUnitStarted notice and after a unit result is reported, so no digest state carries from one box into the next. The mode comes from settings_.LogEveryRequest at construction and can be toggled live from the context menu. That also needs a new settings field. Tests should pin down three things: every-request mode passes each text through, the condensed mode drops repeats, and StartOver clears any pending state.